The fuzzy search fans out from the same few wide trie nodes at almost every start position. At those nodes, the index of children can only say which children go on with the next one or two text bytes, and which have a clean name one level down. It knows nothing about how long those names are.

So forced steps keep many children that cannot produce a candidate before their edit gate opens, and the search walks them anyway. I want the index to answer for a few more bytes of lookahead and to report clean-name lengths along those paths. That way the search can drop such states early.

Today each wide node's entry keeps `child_keys` and `grand_keys` as 256-bit sets. For each grandchild byte there are two rows: `has_child`, the children that have a child for that byte, and `named_child`, those whose child for it has a clean name. A separate open table keyed by `(c << 8 | d) + 1` in 32-bit slots points into `pair_sets` for two-byte paths. The search's `forced_sets` reads one byte and takes `has`. Unless the gate is already open one byte ahead, it then takes `named_under` and `has_path` for the second byte. That is the whole reach: two bytes, and a yes or no on names.

The cause is that the search's condition is about lengths. A name of k bytes met at i bytes consumed passes exactly when max(i, k) exceeds the point where the gate opens. Before that point, only names longer than `opens` count. A bit saying "has a clean name" cannot decide that. Two bytes of lookahead also cannot show that a child fails to match every byte up to where the gate opens.

I'd rather generalise than add a triple table beside the pair table. One kind of entry covers strings of 1 to `kLookAhead` bytes, and I set that to 3. Each string w gets `reach`, the children x for which x w is a path, and `named_on`, those with a clean name at some prefix of w, including w itself. It also gets the longest such name. The single-byte case then lives in the same table, so `grand_keys`, `has_child` and `named_child` go away.

The key is the string's length followed by its bytes, in 64 bits. The length prefix keeps it from ever being 0, which marks an empty slot, and keeps "a" distinct from "\0a". The entry also records `longest_named` for the children's own names and `longest_below` over all strings. With those, the search can skip the table when no name below could pass.

Name lengths need care. An empty clean name must still count as present, so I record it as 1. Lengths at or above `kLongName` saturate to it, and that is larger than anything the search compares against. On the search side, the bytes it asks about stop at the end of the text or at a foreign byte that is in no key. Then it probes shorter strings, from the longest available down to one.

`size_of` has to count the new vectors with their widths: 64-bit keys and sets, 32-bit offsets and longests. `build` has to walk three levels below the children, names included, and the hash for 64-bit keys changes. Memory per entry grows with the number of distinct paths times `words`. Keeping the cap of `kMaxChildren` children bounds that, but I should check the totals. Shrinking `children` after filling it helps a little.

The existing test helper `same_entry` compares a rebuilt entry with the original. It has to decode each key back into its length and bytes, then compare `reach`, `named_on` and `longest` through `path`, along with `longest_named` and `longest_below`.

Beyond that, a test should pin `path` against a brute-force walk of the trie for every string up to three bytes. That includes strings that share a suffix but differ in length, empty and over-long names, and nodes with more than 64 children so `words` exceeds one. Search results must stay identical to an unpruned run.